When a box deployment ends, the console cannot say how each box's read-back went. Lists left unchecked or damaged, lists the server did not store, and files overwritten by another desk all look alike. Media deployments also cannot report files over quota or not kept, and local write or download errors are not told. The user should get precise, per-box messages so they know what to redo.

The result type carries a Finding per file or box and a Reason for how the run ended. Today the findings only cover the sent-boxes check: Replaced, NotArrived, Removed. The reasons stop at FolderNotLoaded, NameRefused and CopyRefused. A box deployment that reads back its uploads has no way to say "no answer", "damaged answer", "old list still there", or "another desk's list or INFO.orvex landed over it". The run has to end with a generic failure, and the text layer prints a bare "Erreur". I'd rather grow the existing enums than add a separate per-run result. The text code already switches on run and reason, and it collects found entries by kind, so new findings slot in beside the old ones. Each finding keeps the box or file in Found, and reasons like ReadBackStopped or NotWrittenSending say at which stage the run stopped.

Media needs three findings (over quota but kept, over quota and removed, not stored). It also needs index-unchecked reasons, which the account deployment can reuse. A successful box deployment now gets an empty title and is no longer critical. The texts file and the box and media deployments must set these values. Tests should pin the wording of each finding, one line per box in the listed order, and the extra sentence when later boxes were not sent.